The writing run hears only how many new files a delta or event batch adds, and nothing about which stored paths it removes. So it cannot tell which store keys are about to appear or vanish. It should get the actual paths of added files and of removed files, so it can reason about specific keys rather than a bare count.

Today `select_delta` bumps a `new_files` counter for each disk file whose path has no stored record. `run.expect_writes` then gets the stored ids from `stored_touched()` plus that count. The event path in `expect_event_writes` counts `added` the same way and collects ids for stored files, removed or not. The run therefore knows which stored records change, but only a number for new keys, and nothing about the paths of removed ones. To fix this I am turning `new_files` into a vector of store keys. I take each key from `file.relative`, the same text that `by_path` is keyed on, so it should match what the store holds. I am also adding `removed_paths()`, which reads the paths already carried in `to_remove`. A parallel count-plus-list would be redundant, since callers can use `empty()` where they compared with zero.

All callers must change. `delta_index` tests `new_files.empty()` and passes `removed_paths()`. The event helper collects relative paths, and it records a removal only when a stored record exists. The signature of `expect_writes` changes as well, and I still need to check its implementation. A test should pin down two things. First, a brand-new file yields its relative key in `new_files`. Second, a file that is gone from disk shows up in `removed_paths()` in the store's path order.